Several test cases put a single gtest assertion (EXPECT_EQ) as the unbraced body of an if, sometimes with an else. These assertion macros expand into statements that carry their own if/else, so some compilers can warn about an ambiguous else, and a style check that requires braces would flag them too. In a build that treats warnings as errors, or in a clean-warning build, that is noise or a failure. The tests should check exactly the same things as now, but without this ambiguity, in the decimal item tests and the literal loading tests alike.

In the decimal item tests, three places branch on the item kind with a bare if, two of them with an else, whose bodies are single EXPECT_EQ calls. In NumbersForTheOtherItems, a 'P' item expects asLongDouble to raise RTRC_NotSupported, and other kinds check realPart against -12345.0L. In ConversionTable, the scale check on the FixedPointBinary is made only when the kind is not 'N', and asCharstring with noDigits either yields the digits for 'N' or raises RTRC_IncompatTypes for the others. The literal loading test has the same form where it compares imageOf against c.image only when the image is not empty.

The trouble is the macro, not the logic. EXPECT_EQ expands to a statement built from its own if/else, and the one with a streamed message (the "made for the descriptor" text) makes that plainer. gtest tries to guard against this internally, but a compiler with dangling-else or brace-suggestion warnings enabled can still complain about an unbraced body, and a braces-around-statements style rule will too. The reading a human gives these lines is already right; only the tooling is unsure.

I could restructure the checks, for example by computing the expected value first or splitting each branch into its own test, but that changes the shape of the tests for no gain and risks changing what they check. Wrapping each branch body in braces is the smallest fix: it removes the ambiguity and leaves every assertion, message and condition as it is. I apply it to every such if and else in the decimal tests and to the lone if in the literal test, so the same pattern is not left behind to warn later. Other test files that use the same form probably need a look as well.

No behaviour should move. The same assertions run under the same conditions, so the tests should pass or fail just as before for each kind of item. The only thing to confirm is that the test sources build cleanly with warnings enabled, and that the branches still pick the intended expectation for 'P', 'N' and the other kinds.